When one import brings several files of the same meter or logger, only the labelled day files share what they learn of the meter's clock. Star record files, hour files, HOBO and SmartReader files are each read on their own. An October file of a normal-time meter that repeats 26 October's third hour is then misread when no file of its own import has told the clock yet. A normal-time logger's June data is likewise not put into local time even though its March file shows normal time. All files of one meter or logger in one import should be read together, in any order.

Today the import-wide clock knowledge lives in `DayFileClocks`, declared next to the day and week-day readers. For a file whose own lines leave a meter's clock untold, it gives the clock that another file's change line told, plus the ordinary days after the changes. It does this by reading the import's other files once, through `LearnDayFile` or `LearnWeekDayFile`, with nothing stored. `MeterClocks` in the day-file reader asks it through `Others(path, meter)` and, while learning, reports through `Note`. That works for the labelled day formats only. The other importers never see what a sibling file says, so a file's reading depends on whether it alone carries the change day.

The cause is that the mechanism is tied to the day files by name and by place. I want it as a general import-wide store, `ImportClocks`, in `metered/local_days.h`, which the day readers will then include. Then the star record, hour, HOBO and SmartReader importers can hand it their own "learn this file" functions. The rename touches `ReadDayFile`, `LearnDayFile`, `ReadWeekDayFile`, `LearnWeekDayFile`, the file-local `ReadDayFileInto` and `ReadWeekDayFileInto`, and `MeterClocks`.

`Told` also gets simpler. The day and line number of the change line were only recorded, and I keep just the optional clock and the `after` hours. `MeterClocks` can then pass `m.told` straight through instead of unpacking it. The other importers still need a look to make sure nothing else reads the day or line.

I considered a second, separate mechanism for the loggers, or asking the user for the clock. Both would duplicate the "read the others once, at first need" logic and make order matter again. One shared store keeps the rule the same everywhere.

The learning pass must never prompt. Learning star records may reach date-order decisions, so I reuse the question-refusing prompter from `CommandDateOrders::Told`. I make it a shared `UnaskingPrompter` instead of the file-local `NoQuestions`. Its `progress` returns a no-op reporter rather than a null pointer, probably because the importers' read paths call the reporter without checking it. A file that cannot be read during learning still tells nothing.

Edge cases matter. The file that tells the clock may come before or after the one that needs it. Its siblings may tell two clocks, and then nothing is told. A logger file alone must keep today's reading.

The test should pin these down with the two orders. For star records and hour files, the October file comes first and repeats the change hour; with the March file in the same import, 26 October is stored once as 24 rising hours, with no messages in the star case. For HOBO and SmartReader, I compare a June file alone with the same June file behind a March file. Alone, June holds each hour's own current. After March, it is shifted an hour, so hour one holds the previous day's 24th hour. The check reads the stored day for the `HOBO-1/2025-06-9` and `4711-1/2025-06-9` ids.